The radio module simulator can only act as a module. It answers the read command with its parameter block and acknowledges writes. A link test needs something else: a loop-back that sends every piece it receives straight back, whole and unchanged, before the next piece arrives, and never treats a frame as a command. Please add an echo mode, reachable as --echo on the simulator program, that logs nothing to stderr. Options that shape answers (--refuse, --answer, --split, --silent) make no sense alongside it and should be rejected with an error rather than silently ignored.

Right now RadioModule::readLine reads the line in a loop into a 4096-byte buffer. It appends every chunk to m_input, emits received for it, and once the read would block it calls takeFrames, which looks for commands and answers them. Nothing in that path ever sends the raw bytes back. So the simulator cannot stand in for a module that a link test has put into loop-back. That test wants each piece it writes to come back exactly as sent.

I'll add setEcho alongside setSilent, guarded by m_mutex the same way because settings can change from any thread. At the top of readLine I read the flag once under the lock, so a single pass behaves consistently. In echo mode each chunk goes back through writeAll as soon as it is read, in one write, so the other side gets each piece whole. The chunk does not go into m_input, and takeFrames is skipped. I keep received firing in both modes because the tests count bytes through it. I could instead let the bytes collect and answer nothing, a bit like silent mode. But then switching echo off later would let takeFrames parse and answer frames that arrived during echo, which a real loop-back would never do. Keeping echoed bytes out of the frame buffer avoids that.

Some edge cases. A 3000-byte piece fits in one read at most buffer sizes, but even if it splits across reads, each part is written back in order, so the reader still gets the same bytes. Frames such as A66A or A77A05 must be echoed and never answered, and nothing may be recorded in frames(). Echo mode must also leave the line rate and parameters alone: 9600 baud, channel 20, id 1234, power code 0x0A stay at their defaults. A frame split across pieces (A6, then 6A) must not be assembled either.

The program needs an --echo option and a help description that says it sends back whatever it receives and that only answered frames are logged. Since --refuse, --answer, --split and --silent only change answers, I reject each one when --echo is also set. The failure message names the option that conflicts, taken from names().constFirst(), so users learn why and not just that it failed. Then I pass parser.isSet(echo) to setEcho, next to setSilent.

For the tests, echoesEveryPiece is data-driven over one byte, a block, byte-by-byte pieces, uneven pieces, all 256 byte values, read and write frames, a frame split into pieces, and a long piece. Each piece has to come back whole before the next is sent. A trailing EE byte is sent after the last piece; any stray answer would arrive ahead of its echo, so that catches one. Afterwards, frames() must be empty and the rate and parameters unchanged. A second test, answersAgainAfterEcho, sends A77A in echo mode, turns echo off, sends A66A, and expects only the default reply and only A66A in frames(). That shows nothing from echo mode was kept in the buffer.

On the program side, I add a table row for --echo and rows to the rejected-options test for each conflicting pair, checking that the offending option appears in the error. I also add programEchoes, which runs the real binary with --echo. It writes blocks and frames one after another, reads each back, then terminates the process and expects stderr to be empty.